When a script sets a numeric value (a Twips property, a scroll bar's value, a timer's interval or a numeric play variable), any blanks left after the number make the command fail, although trailing blanks are allowed at the end of any other command. Text values should keep their blanks exactly, but numbers should accept trailing spaces and tabs. Error messages that echo back what the user wrote should all quote it one consistent way, so odd or invisible characters in a bad name or value can be seen.

Today every numeric writer in this file hands its text straight to parseNumber: assign for a Twips field, writeBarValue, the timer's interval lambda, and the Int16 branch of writeVariable. The text is passed through whole. When the value at the end of a command carries trailing spaces or tabs, the number parser probably sees junk after the digits and reports an error. For string fields that is the right input, because a text value should keep its blanks. For numbers it is just an annoyance. The driver no longer counts a carriage return among its blanks (kBlanks is now only space and tab), so how line ends are handled also moves to the line reader, and what reaches these writers needs a fresh look.

I will add one small helper in the anonymous namespace, numberText. It cuts the view just after the last character that is not a space or tab. If the text is nothing but blanks, it returns an empty view, so the parser still reports a missing number instead of accepting something. It only strips the trailing side, which matches the rule that a number may be followed by blanks as at the end of any command. Leading blanks are not what this request is about, so I leave them alone. Each of the four numeric call sites wraps its text in numberText. The string assign and the picture lookup keep the raw text.

I could instead trim the value once in the caller before dispatching to a property writer. That would also trim string properties, though, and text should keep its blanks. Only the number parsers know they want a number, so the trimming goes next to them. The bool assign still compares against "True" and "False" exactly. Whether it should also tolerate trailing blanks still needs a look, and I won't change it silently here.

The second part is the messages. Right now each one wraps the user's text in hand-written single quotes: the bool message, the missing picture, the unknown play variable, the unknown form, the FORM.State/FORM.Width/FORM.OBJECT.PROPERTY message, the missing object and the missing property. Because a carriage return is no longer stripped as a blank, stray control bytes can end up inside names, and a plain pair of quotes hides them. I will include the shared quote helper and use quote(text) everywhere. The driver file does the same for its form and object messages, so both places stay consistent. I expect quote to render odd characters visibly, but I should check its exact output before writing tests against message text. The form name in "form X has no object" stays unquoted as before. Only the object part goes through quote.

The edge cases are these. A value made only of blanks becomes empty and must still fail. A tab after a number must be accepted like a space. The range checks for the scroll bar (its minimum and maximum), the timer (0 to 65535) and Int16 variables must run on the trimmed text with their bounds unchanged. Blanks in the middle, such as "12 3", should still be rejected, since only the tail is cut.

Tests should cover several things. Setting a Twips property, a scroll bar value, a timer interval and an Int16 variable with trailing spaces and tabs must succeed and store the number. A blank-only value must give an error. A string property set with trailing blanks must keep them. Each error message should carry the offending text as quote renders it, including one with a control character in the name.